Our dialog windows do not share one look. The system-eraser dialog, the export dialog, the copy progress dialog and the update dialog each choose their own font sizes and body text colour. So titles and explanatory text look slightly different from one dialog to the next. All dialogs should use one consistent title and body text style so the app looks coherent.

Today SystemEraserViewController builds its title with CommUti::regularFont(16) and its wrapping body label with CommUti::lightFont(13) in PanelLook::grey(). The other dialogs pick their own values: regular 15 or 16 for titles, light 12 for body text. Each dialog hard-codes sizes, so they drift apart. Tweaking the numbers in each file would keep the drift, so I'd rather route every dialog through shared PanelLook helpers. Those are a title font, a body text font and a body text colour. Here the title takes dialogTitleFont() and the body label takes dialogTextFont() with dialogTextColor(). Title colour stays PanelLook::white(), and the geometry is unchanged. The same swap has to happen in the export, copy progress and update dialogs, including the shared smallPage builder.

There is one catch in this dialog. setNodeLabelStyle() renders the node text as rich text with an inline bold span declared as font-size:14pt. Once the base label uses the shared body font, a point-sized span may not match it, and points scale differently from pixels. So I'm switching the span to 14px to keep the emphasis close in size. Whether 14px matches dialogTextFont's size still needs a look. A test could check that the labels carry the shared font and colour and that the rich-text label still uses Qt::RichText.